Goods search in the entry windows is slow on large shops. Every search does a contains-match across goods names, short codes, codes and stock batches, so it scans both tables even where the database already has trigram indexes that the till's look-up uses for the same kind of match. The entry windows should narrow the search through those indexes whenever they can serve the text, and fall back to scanning otherwise, with exactly the same rows as today. The garment (combination) barcode fallback must keep working unchanged. The search benchmark's floor figure should time the statement and values that the entry window actually runs.

Today `DocumentSession::searchGoods` builds its SQL with a local `GoodsSearchStatement(network, ownWarehouseOnly)`. That statement is a union all of two halves. One takes goods matched on their own fields with all their stock rows. The other takes stock rows matched by batch whose goods miss on their own fields. Both halves match with `like :like`, so SQLite has to read every goods and stock row. The till already has `SubstringIndexParams`, which turns a text into full-text queries against trigram indexes (:match and :batchmatch). Its `LookupStatement` can take a substring-index form that returns the same rows. The entry window never uses any of this, and that is the cause of the slowness.

I don't want a second indexed variant written inside the documents code. I'll move the statement into a shared goods-search unit that both the entry windows and the till include. It will take a small shape: network, own-warehouse-only and substring-index. `SubstringIndexParams` moves there as well, out of the till header. `searchGoods` then asks `SubstringIndexParams` for the text. When it returns values, they go into the params and the shape is flagged. When it returns nothing, the plain like form runs as before. That covers a like wildcard in the text, a single character, a very common pair, PostgreSQL, or a database without the index. The contract to keep is the one the till header already states: the rows are the same with the index and without it. The :w warehouse binding and the network unit columns remain shape choices, not separate strings.

The garment barcode fallback is the other half. Today it is inline: chop four characters for the stem, take the two code pairs, order them by `ReadBarcodeRule`, and look both up in 常用对象. I'll move that into `ReadCombinationBarcode` beside the barcode rule functions, returning base, colour and size, or nothing. The bounds have to match exactly. The old code returned early when the text had four characters or fewer, and later gave up when the stem was one character or less. Together that means a text of five characters or fewer never decodes, so the new function's `text.size() <= 5` check is the same condition. It also skips the two code lookups for a five-character text, which the old code ran for nothing. `searchGoods` now only checks for empty rows before trying the barcode. The lookup in the new function uses `select top 1`, so I still need to check that the connection layer accepts that on SQLite.

Other things have to follow. `LookupStatement` becomes a thin wrapper over the shared statement with the till's settings. The documentsession header loses its declaration and includes the new header. The benchmark's `FloorMilliseconds` currently opens the file through the raw C API and rewrites :like and :text into positional parameters by hand. That would break as soon as :match or :batchmatch appear. I'll give the bench library a `TimeBareStatement` that binds named values as text and reads every column of every row. The floor then times the same statement and values that the window runs, including the index ones.

Edge cases. Goods missing a short code or barcode must still reach the batch half, and the existing coalesce handling in the miss test covers that. The union has to stay ordered by name. The own-warehouse filter has to apply in both halves and both forms. A text with % or _ must stay on the scan path.

A test should run the same texts against a shop with the trigram indexes, once through the index form and once through the scan form. It should assert identical row sets in network and local mode, with and without the warehouse filter. The texts should include two-character, three-character and batch-only matches. For the barcode, it should pin the five- versus six-character boundary, both rule layouts, an unknown colour or size code returning nothing, and the appended size, colour and warehouse columns.